The ImGui wrapper layer is too thin for editor-style tools such as a map editor working with maps kept in the user data folder. Today a selectable row cannot show itself as the current choice, and callers cannot tell whether the mouse is over it. There is no wrapped way to draw collapsible trees, drag-edit one or two numbers, toggle a checkbox, or show a framed scrolling list. Nor is there a way to ask about clicks on the last item, whether any item is active, or mouse clicks and double clicks. All of these are needed to build such tools. As elsewhere in the layer, every call must do nothing when no frame is open.

Right now kv_imgui_selectable always passes false as the selected state to ImGui::Selectable. It draws the row under an empty "##kv_selectable" id and draws the text over it from the same start x, so the text never becomes an id or a format string. Because it always passes false, a list of maps or objects cannot highlight its current entry, and there is no way to ask whether the row is hovered. The header also offers no tree, drag, checkbox, list box or mouse and item state queries. A tool using this layer would have to call ImGui directly, and that bypasses the frame_open guard every wrapper relies on.

For the selectable I plan to add `selected` and an optional `bool* hovered`, both defaulted in the header, so existing two-argument callers keep their behaviour. I read hovered with ImGui::IsItemHovered right after the Selectable, before the overlaid text is drawn. That way it reports on the row and not on the text item. A selected row also calls SetItemDefaultFocus, so keyboard navigation starts on the current choice when the window appears.

The new wrappers follow the file's existing pattern: return false, or do nothing, when g_ui.frame_open is false. Functions that take a value pointer also return false when it is null, so a null value pointer never reaches ImGui. The tree node uses the same trick as the selectable. The id is the fixed "##kv_tree_node", and the label goes in through "%s", so arbitrary text is safe to show. The catch is that sibling nodes in one id scope would share an id. Callers probably need kv_imgui_push_id around each node, and I should check the first users do that. Tree pop is a separate call, and the header must say it follows an open node unless the flags ask for no tree push. The list box likewise ends only after begin returned true.

The drag wrappers pass 0 for both min and max, which ImGui treats as unbounded. They take `format` as a raw const char*, with the comment saying it must be a caller's constant and never outside text. I don't route it through kv_str, because it really is a format string. The mouse queries check the button with KV_IN_RANGE against 0 and ImGuiMouseButton_COUNT - 1, so a bad index returns false instead of reaching ImGui's assert.

A test should pin down several things. Every wrapper returns false, and the pops do nothing, without an open frame. Null value pointers give false. Out-of-range mouse buttons, negative included, give false. A selectable called with only text and flags behaves as before: not selected and no hovered write. When given and a frame is open, `hovered` is always written, with false when the row is not under the mouse.